Under X11, a window whose server-side title is empty, with both _NET_WM_NAME and WM_NAME unset, shows up in the open-window catalog without a usable name. This happens even when the application exposes an accessible frame with a proper title over AT-SPI. What we want is for such windows to borrow the accessible title so the switcher can show it. Focusing the window should still count as an exact match, with no fallback message. The X11 integration tests should cover this end to end, using a small helper client that publishes an accessible window, and should skip cleanly when no AT-SPI bus is available.

The X11 window-switching tests already cover activation, desktop-entry names and icons, and the fallback where we activate an application without matching the exact window and report "已激活 XTerm，未能精确匹配到该窗口". Nothing yet checks the path where `OpenWindowItem::cgTitle` is empty and `axTitle` has to carry the name. I want a test that pins this down against real X and AT-SPI, not a mock, because the pid-to-accessible-frame lookup is where it is most likely to break.

The plan for the test is as follows. It creates an `AtSpiAccessibility` and skips the test if `requestTrust()` fails. It launches an `AccessibleWindowHelper` built next to the test binary with the title "Report Draft", then polls `windows(pid)` until a non-empty list comes back and checks that its first entry has that title and `frame` set. An unrelated pid, made by adding 100000, should yield an empty optional. That separates "no such process" from "no windows yet". Next it blanks both `_NET_WM_NAME` and `WM_NAME` through xprop, so the catalog can't fall back to either one. Then it starts a second xterm so the helper is not the active window, which makes the final focus assertion meaningful.

The assertions are these. The catalog publishes the item with an empty `cgTitle` and `axTitle` equal to "Report Draft". `displayTitle()` returns that title. `focus()` reports `raised` rather than `activatedWithoutMatch`, `lastFocusMessage()` is empty, and the helper ends up as the active window. Publication is asynchronous, so the catalog check and the final active-window check wait with QTRY.

There is one more adjustment. The earlier clock test calls `xdotool windowactivate --sync`, which probably blocks or times out in some window managers. Since `published()` is already polled until the clock becomes the first item, `--sync` adds nothing, so I'll drop it. The helper binary and its build wiring have to exist, which means the build files still need to be checked.